Selecting a file system in the console tree can pick the wrong file system, or none. The tree turns each name into display text, and a later click turns that text back into bytes. A name whose bytes the local encoding cannot represent comes back different. A long name can also be cut. The same happens when a Stripe Groups, Quotas or similar child node is chosen. Disk labels are read without regard to their field size. Selection should always act on the exact name the name server gave, whatever the display shows.

Today `add_fsm_nodes` builds each file system node from `local_text(entry.name, sizeof entry.name)`, which decodes the bounded bytes with `fromLocal8Bit`. Nothing else is stored on the node but its kind. When a node is selected, `on_tree_select` takes `item->text(0).left(255)` and re-encodes it with `toLocal8Bit`. It does this for the file system node itself, and through `item->parent()->text(0)` for the child kinds. The result goes to `select_fsm` and `fill_fs_row`. So the name that reaches the admin layer is a round trip through `QString`.

That round trip is the bug. Bytes that are not valid in the local 8-bit encoding decode to replacement characters, and those do not encode back to the original bytes. `left(255)` also counts characters, not bytes, so the cut has no clear link to what the field holds. A different byte string then names another file system, or none. Disk labels have a smaller problem: `QString::fromLocal8Bit(d.label)` reads up to a NUL with no bound on the field. A label that fills `d.label` exactly would read past it.

The fix is to keep the bytes beside the text rather than trying to make the text invertible. On each file system node I store the raw name, bounded by `strnlen` against `sizeof entry.name`, as a `QByteArray` under `kNameRole`. A helper `node_fsm_name` takes a node and finds the file system node: either the node itself, if its `kKindRole` is `KIND_FSM`, or its parent. If neither is a file system node it returns an empty string. The bytes it returns go straight to `select_fsm` and `fill_fs_row`, with no `toLocal8Bit` and no truncation. Display text comes from a shared `display_name` in `console_text.h`, which replaces this file's local `local_text`. The other panes and dialogs use the same helper, so the file drops its own copy. The debug and quota sheets take a `QString` title, so they get `display_name(fsm_name)`. That keeps the shown text and the name used in requests separate.

I considered looking the node's text up again in the name server's list. That fails when two byte strings display the same way, so storing the bytes on the item is the only reliable link. Disk labels need no stored bytes because nothing selects by them. They only need the bounded `display_name(d.label, sizeof d.label)`.

Edge cases: a name that fills its whole field without a NUL must keep every byte, and `strnlen` with the field size handles that. A child node whose parent is not a file system node, such as one under a plain heading, gives an empty name, where before it gave the parent's text. `fsm_title` is now computed for every kind. For the debug sheet, its title is whatever `node_fsm_name` finds for that node, so I need to check where debug nodes sit in the tree. The list pane's `fill_fs_row` row should also carry `kNameRole`, so that rows acting from the list see the same bytes. The dialogs need a matching look too: they should hand back the original bytes when the user has not edited the field.

A test should build a tree from a name server entry whose name has bytes not valid in the local encoding. It should then select the file system node and each child kind and check that `select_fsm` receives exactly those bytes. It also needs a name that fills its field with no terminator, and a disk label of full length, which should display without reading past the field.